Several tmux operations (launching a workspace, killing a window, adding or dropping a pane, applying a layout, setting the MRU hook, applying session options) pass a failure from the step runner back to the caller by returning the runner's whole result object, even though that result carries a different success type from the function's own return type. This leans on an implicit cross-type conversion that is easy to misread and that we want the result type not to need. Failures should still reach callers exactly as before, with the same error, while success behaviour stays unchanged.

Each of these functions calls run_steps, which returns a Result whose value is probably the collected outputs of the steps (add_pane reads done->back() as an optional string). On failure the code returns that Result as-is from a function declared as Status, Result<uint32_t> or Result<bool>. That compiles only if the Result template converts from a Result with a different value type, and the only sensible meaning of such a conversion is "carry the error across". I want the call sites to say that directly, so the cross-type path can be dropped or at least no longer relied on, and so a reader can see that nothing from the success value leaks through.

The fix is to return r.error() (done.error() in add_pane) in the failure branch. Every one of these returns sits behind a !r or !done check, so error() is only reached on a failed result and is valid to call. I'm assuming the error type converts implicitly into Status and into Result<T> for any T, which the existing return statements elsewhere probably already use; that still needs a quick check against the Result definition. I prefer this to an explicit helper or macro for propagation because the change is small, the intent is plain, and it fits how the rest of the code builds errors. The same pattern exists in set_mru and apply_session_options in other files, so those get the identical edit, and I should search the project for any other spot that returns one Result type as another.

Success paths stay as they are: launch_workspace still opens a terminal window when nothing is attached, add_pane still returns the computed index, apply_layout still returns true. A test should force a step in run_steps to fail and confirm that each caller reports the same error text it did before, and that a successful run still produces the same values.